The first key press after startup plays its sound noticeably later than later presses and repeats do. When no sound is queued, the audio stream sits idle until the first real write, so the first keystroke carries the server's setup cost. The first sound should start as quickly as a repeat, so feedback feels consistent from the very first key.

Right now `OnStreamState` only acts when the stream reaches `PA_STREAM_READY` and `pending_` is set. Then it writes the pending sample and clears it. If nothing is pending, which is the usual case at startup, the ready stream gets no data at all. The server probably does its side of the transfer setup on the first write, and that first write is the user's first key. That would explain why the first key is slower than a repeat. I'll restructure the callback to return early unless the stream is ready. When nothing is pending, I'll write about 10 ms of zeroed bytes, sized with `pa_usec_to_bytes` from the stream's own sample spec, using `PA_SEEK_RELATIVE`.

The stream is corked, so this silence should not be heard. The first real sound is meant to drop it. Whether `Write` really discards already-buffered data, through a flush or a seek mode, still needs a check. If it doesn't, the silence would add latency instead of removing it. I'll also reword the lazy-load comment in `Play` to say that decoded samples are kept. A test should confirm that the ready-with-pending path still writes exactly once, and that the first sound after an idle start plays with no extra delay or stray audio.